The demo command always builds its demonstration database as a file in the chosen folder and ignores a server given with --db. It silently switches the session to that new file. Now that zendb accepts a server database's connection string, someone who wants to try the tool against an empty server database cannot fill it with the demo data. When --db names a server, the demo should put the schema and its sample data into that server database, and the files should still go into the folder. The output should name the server without showing its password.

Right now RunDemo picks a folder and sets the database to folder/zen.db. It refuses to go on if that file exists and creates it with ZenCreateDatabaseFile at schema 1.9. It then overwrites Options().database with the file path and clears the user and password, so the demo opens its own database without a login. Because the overwrite happens unconditionally, any --db the user passed is thrown away. The summary and the suggested "zendb --db ..." line print Short(database), and the JSON "Database" field prints database.string().

The global options now accept a connection string, and IsServerLocation and ShownLocation exist to tell a server from a file and to mask its password. init on a server already goes through ZenCreateDatabaseSchema into an existing, empty database. The demo should follow the same model. I read Options().database once at the start. If it is a server, I keep that string and create the schema there at 1,9, flattening the library's error into the CToolError the way init does. Otherwise the existing file path runs unchanged, including the check for an existing zen.db. That check only makes sense for a file, so it moves into the file branch. The folder is still created either way, since the demo's other files go there. Afterwards Options().database points at the server string or the file, and the login is still cleared.

Every text the user sees about the database has to use the masked ShownLocation form, never the raw connection string. That covers the error message, the headline, the JSON "Database" field, and the suggested zendb command. A connection string in keyword form contains blanks and "=", so in the suggested command I wrap it in single quotes. A file path stays as Short(database), as before. The JSON field for a file stays the full database.string().

I do not call UseDatabaseServer here the way init does. Whether CSession opens a server location directly from Options().database still needs a look. A test should run the demo against an empty server database and check three things: the schema and samples land there, the printed and JSON locations hide the password, and zen.db is not created in the folder. With a file, the old behaviour should hold, including refusing an existing zen.db.